The simulated programming track decodes the programming request and encodes its reply by hand, using raw byte offsets and bit masks. The CV and value bit packing is copied inline, separately from the station and slot code. Other parts of the simulator are moving to shared, named LocoNet message views. This file should use the same shared definitions, so the programming-track answer cannot drift from how the rest of the project reads and writes these messages.

Today `ProgrammingTrack::request` checks the request by hand. It requires a 31-byte message, byte 5 masked with ~0x0A equal to 0x71, and byte 6 equal to 0x71 or 0x72. It then rebuilds the CV from byte 7, the 0x02 bit of byte 5 and byte 8 times 256, and the value from byte 9 plus the 0x08 bit. The reply is an E7 0E frame that it assembles itself, including a CVH byte packing CV bits 7, 8, 9 and data bit 7. This is the same knowledge the shared LocoNet views are meant to hold, and the slot table and virtual station are being moved to `ln::SlotData`, `ln::LongAck` and `op::` names in the same effort.

I'll use `ln::StationProgRequest` for the length constant, the `is()` test and the `cv()`, `value()` and `write()` accessors. The answer will come from `ln::ProgTask::make`, with pcmd, pstat, trk, cvField and value set. The pcmd is direct byte 0x28, with 0x40 added for a write. That gives the old 0x68 and 0x28, now written as named parts rather than magic numbers. I considered keeping the inline packing next to a view for the request only, but then the CVH layout would live in two places. Letting `ProgTask::make` own the high-bit packing is the point.

I still need to check that `StationProgRequest::is` accepts exactly what the old mask test accepted, including both the 0x71 and 0x72 variants. I also need to check that `cvField` takes the CV as the request counts it, with no offset. A test should send a read and a write for a CV above 255 with data bit 7 set, and compare the reply bytes with the previous hand-built frame. It should also confirm that a failed access still reports value 0, and that a malformed or inactive request gets no answer.